In the answer channel, both answering a waiting helper and releasing one repeat the same "catch up if the id isn't waiting yet" lookup. The answer path then checks the connection's pid and looks the same id up a second time to send the line. I want a single place to find a waiting connection, with the check and the send working on the same connection, and no change in behaviour.

Today `answer` and `release` each check `m_waiting.contains(id)` and call `catchUp()` when the helper's record has come through the pipe before its connection was served. `answer` then takes the connection to compare `pid` with `helperPid`. It calls `finish(id, decision)`, which looks the id up in `m_waiting` again and returns false if nothing is there. `release` relies on that same lookup inside `finish` to stay quiet for an unknown id. The code works, but the catch-up logic is written twice. The connection that passes the pid check is also not the object `finish` sends to, only the result of a second lookup by id.

I'll move the catch-up and lookup into a private `waiting(id)` that returns the connection or null. `finish` will then take the `Connection *` directly. `answer` checks pid on that pointer and passes it on. `release` finishes only when `waiting` returns something, which keeps today's no-op for ids that aren't waiting. I'm not touching how `finish` sends the line. The header declarations change to match.

Tests should pin three things. An answer whose record arrives before its connection is served still gets through. An answer carrying the wrong pid is dropped and returns false. A release for an id that doesn't wait does nothing.